With spares enabled, a job that takes the waiting Dremont leaves no spare behind until no further job has come for a while. A job arriving soon after, such as the next click at a person's pace, therefore starts its Dremont cold. A fresh spare should be on its way as soon as each job is added.

In AddTask, when FKeepSpare is set, the code restarts FSpareTimer with SpareRefillMs before TakeSpare. Every added job pushes the refill back, so the next spare starts only after jobs have stopped for SpareRefillMs. That delay is a debounce, and it costs the common case: a job arriving a little later finds no spare and pays the full Dremont start. I want the next spare started right after this job is handed its process. I stop FSpareTimer, in case the first-delay start is still pending, and queue StartSpare with Qt::QueuedConnection. Queuing keeps the spare start out of AddTask's own call and runs it after the queued HandOver. With the debounce gone, SpareRefillMs goes too.

I still need to check how StartSpare behaves if a spare is already starting or waiting, because a burst of jobs queues several calls. The header comment must say the first spare comes after firstDelayMs or with the first job, whichever is first. The spareTakesTheNextJob test no longer sets SpareRefillMs. It should pin down that a new spare appears after a job takes one, without waiting for jobs to stop, and that shut-down closes the spare that waits.